Insert Silence silently ignores a negative duration, as though the dialog had been cancelled, so the user is not told why nothing happened. A negative value should be refused with a message that names the field and its minimum.

In StartEdit, a value-dialog answer below prompt->Min currently returns early, the same path as a cancelled dialog. The comment on the silence command explains why this matters: that dialog has minimum and maximum 0, which means no limit, so a negative duration can get through and is then dropped without a word. I want to keep cancellation silent but treat an answer below the minimum as an error. It should raise a message built from the prompt's field name and minimum, "%s: the value cannot be less than %d.", under a new message id. I do not add another special case. The dialog would enforce its own limits anyway, so in practice only a limitless prompt can return such a value. The silence command's comment also needs to say the refusal now comes with a message.

The InsertSilence test already tries a negative duration. Its expected dialog messages should now start with "Silence (ms): the value cannot be less than 0." and be followed by the existing 2GB-limit failure, in that order. The test's existing checks probably already confirm that nothing is inserted and no undo step is recorded for the negative case, and those should hold unchanged. I also reword the test's header comment to say the refusal now explains why.